When the first-launch install script can't be downloaded from the web origin, for example because nothing is at that address, the bootstrap task should fail and report curl's own error text. It should also not record a CLI update. Users need to see why installation failed.

The integration test for first launch serves the install script from a local origin and currently checks only the happy path. What I want pinned down is the failure path. With TOVI_WEB_ORIGIN pointed at a path that serves nothing, startBootstrap should end in BootstrapState::Kind::failed. Its message should carry curl's text, including the "curl: (22)" code that an HTTP error status produces. Nothing should be written under lastCliUpdate in the defaults. The run-time behaviour probably lives in the store's bootstrap code, which needs a look to confirm that a non-zero curl exit surfaces stderr as the task's message rather than a generic one.

I scope the override with a ScopedEnv block and a separate store so the later happy-path assertions still see the real origin. Asserting on the curl code instead of the full text keeps the test from depending on curl's exact wording. The missing-lastCliUpdate check guards against a failed download being recorded as an update.